The development server handles one connection at a time and closes it after each request. The client now keeps its connection open between calls when the server agrees, so that reuse cannot be exercised against this server. Simply keeping connections open here would let one idle client block every other one. I want the server to support persistent connections: several at once, each closed after a period without requests or after a number of requests. It should stay usable when a client holds a connection open, and shut down cleanly. The behaviour must be controllable from the command line, including turning it off.

Today the main loop accepts on the single context `s`, does the TLS handshake if needed, and calls `service.serve()`. It then destroys the request data, calls `endRequest`, and closes the socket with `soap_closesock`. Everything runs on the main thread. If I only turned on SOAP_IO_KEEPALIVE, the wait for a client's next request would probably block `soap_accept` for everyone else. That wait would also be unbounded, and it would not notice `g_stop`. So persistent connections need their own threads and their own bounded wait.

My plan is to give each accepted connection its own context. I copy `s` with `soap_copy` and mark `s->socket` invalid so the copy owns the socket. A detached thread then runs `serveConnection` on the copy. I don't rely on the runtime's serve loop. Instead I write the loop myself: it counts `keep_alive` down from `max_keep_alive + 1` the same way the runtime does. Between requests it calls `awaitRequest`, which polls in 200 ms slices. That lets it notice `g_stop` and give up once `idleSeconds` have passed. It first checks `SSL_pending`, because bytes already decrypted inside OpenSSL do not wake `poll`.

A `soap_begin_serve` result of SOAP_STOP or above is a discarded plain POST that has already been answered, so the loop continues. Any other error ends the connection, and it is printed unless it is SOAP_EOF. A failed dispatch sends the fault and ends the connection.

The database and the unfinished jobs are not built for concurrent use. Rather than make them thread-safe, I serialise with one `g_serviceMutex` around each dispatch and its cleanup. Connections run in parallel only while they wait or read. The idle-time `saveJobCounts` call on the main thread now takes the same mutex, and so does the final one. Each thread builds a `DevService` from the primary one and the new context. That constructor needs a look, to confirm it shares the state I expect.

Threads are capped at `maxConnections`, counted under `g_connections.mutex`. Past the cap, or when keep-alive is off, the main thread serves the connection itself with keep-alive cleared. That gives one request and a close, which is also what happens if creating the thread throws. On stop, `awaitRequest` returns and the waiting threads finish. Main then waits on the condition variable for the count to reach zero, for at most 60 seconds, before saving job counts. The lambda captures `service` and `o` by reference, so a thread that outlives that wait is a concern I still need to look at. In every case `serveConnection` closes the socket with `soap_force_closesock` and frees the copy with `soap_free`.

The options are `--keep-alive on|off`, `--idle-timeout S`, `--max-connections N` and `--max-requests N`. The three numbers are parsed with `parseInt` and must be from 1 to 100000. The defaults are keep-alive on, 20 seconds idle, 16 connections and 100 requests. The header comment and `usage` list the new options.

Tests should cover the following:
- Two requests on one connection get two answers.
- An idle connection is closed after the timeout.
- The connection closes after `--max-requests` requests.
- A connection beyond `--max-connections` gets one answer and then closes.
- `--keep-alive off` closes after every request.
- A stop signal while clients sit idle ends the server promptly and still saves the job counts.
- Bad values, such as 0 or `--keep-alive maybe`, are rejected with the stated messages.
- The TLS path keeps its connection alive across several requests.